The app can be controlled remotely from the command line, but it cannot send its tally to broadcast gear over TSL UMD 5.0. It also cannot be driven by OSC. Operators want to give tally destinations and an OSC port with feedback targets at launch. The app should refuse bad values at once rather than failing later.

Today LaunchArguments only carries the optional remote server settings, plus an error and help text. The header comment lists only the remote port, listen and token options. To add tally and OSC at launch, the struct needs a field for each. tallyDestinations and oscFeedback are lists of "HOST:PORT" strings, since both options can be repeated. oscPort is an int where -1 means no OSC, so 0 can keep its meaning of "any free port". I keep the destinations as checked strings, not parsed structs, so this header needs nothing from the tally code. main parses them again with tallyDestination, knowing they already passed the check.

The parser has to check each destination one at a time and stop at the first bad one. It must keep the port between 0 and 65535 and refuse --osc-feedback when --osc-port is missing. Tally alone must not turn on the remote server. Tests should cover repeated values, an IPv6 form, a hostname being refused, and the default of -1.